The configuration dialog has several problems with loading and saving settings files. When the user picks a file that is not a settings file, such as a firmware hex file, the dialog should refuse it with a message saying it "is not a settings file". The configuration already read from the interface must stay as it was. Closing the dialog after an edit should ask before throwing the edit away, and answering to go back keeps the dialog open. Once the edit is saved, closing should ask nothing. The file is saved under exactly the name the user typed, without an added extension, and an existing file with that extension is left alone.

The load button (Command25) probably hands whatever file the user picks to the settings parser. It has no check that the file is a settings file at all. A firmware image starts with Intel hex records. Read as settings, it could half-overwrite the configuration held from the interface, or leave the dialog thinking it no longer holds the interface's configuration. I want a load to validate before it touches anything. A failed load should show one message containing "is not a settings file", leave configuration() equal to what was read at startup, and keep holdsInterfaceConfiguration() true. That is better than parsing into the live state and rolling back, because nothing partial can leak out.

The close path (CancelButton_0) also needs a clear rule for unsaved edits. After setButtonThreshold changes something, closing must ask. A "No" answer means go back, so the dialog stays visible. After a save through Command26, the dirty state must clear, so the next close goes through without a question. Saving also has to respect the name as typed. If the user types "club", the file written is "club", not "club.orv". A pre-existing club.orv in the same folder must keep its contents. I still need to check whether the save dialog or the writer appends an extension today.

The end-to-end test should pin all of this down in one run against a simulated interface. It queues a hex file name and checks the refusal and the unchanged configuration. It then edits, answers No on close, saves as "club", and closes again. In total it expects exactly two messages: the refusal and the one close question. It also checks that "club" exists and that club.orv still reads "kept". The message count is what proves the second close asked nothing.